Starting an application with the Qt backend takes too long before the first window appears. Two costs stand out. Fontconfig's set-up, which reads its configuration and font caches, runs serially on the main thread. Memo controls fill their documents line by line while the form is being built. Neither cost has to block the path from launch to first paint. The first window should appear sooner, and the first frame should look the same: memos show their model text, fonts render correctly, and nothing is initialised twice. When fontconfig or threads are unavailable, startup must behave exactly as it does now.

Today InitQtBackend goes straight to constructing the QApplication. Fontconfig is first set up the first time Qt's font database needs it. That happens on the main thread, in whichever of ShowMessage, MeasureText, RealizeForm and similar paths touches a font first. During that time the main thread is also connecting to the display and loading the script. Separately, MemoPeer::Sync calls setPlainText whenever the model's Revision differs from shownRevision_, including during the initial RealizeForm inside ShowForm. Filling a QPlainTextEdit costs about as much as building the rest of the form.

For fontconfig, I want to start FcInit on a worker thread before the QApplication exists, so the work overlaps Qt's display connection. I look FcInit up with dlsym(RTLD_DEFAULT) and do not link against fontconfig. If the symbol is missing, Qt isn't using fontconfig and there is nothing to start. FcInit tolerates concurrent callers, so correctness doesn't strictly need a join. Still, if the main thread reaches a font use while the worker is running, both would build the configuration. So every entry point that can touch fonts first waits on the future: message boxes, MeasureText (only when it builds new metrics), PopupMenu, control creation, RealizeForm, and ShutdownQtBackend, which must not tear things down under a running worker. If std::async throws system_error because no thread is available, I fall back silently to Qt's own initialisation. I prefer a std::future over a detached thread because the join is trivial and the result stays valid, so later waits return immediately.

For memos, I considered making setPlainText cheaper or batching it, but the document fill itself is the cost. Nothing paints before the event loop runs anyway. So during ShowForm I set a flag that makes MemoPeer::Sync record the peer in a pending list instead of filling. After the window is shown, I fill every pending memo. The first painted frame is identical. The flag has to be cleared and the list drained even if RealizeForm throws, so I catch, fill, and rethrow. Sync only queues a peer once.

Edge cases matter here. A memo peer can be destroyed while queued, for example if realisation fails partway, so the destructor erases itself from the pending list. FillHeldMemos swaps the list out before iterating, so anything a fill triggers can't invalidate the loop. FillText rechecks widget_ and the revision, so a memo synced again after queueing isn't filled twice. shownRevision_ only advances when text is actually set, which keeps the rule that only a model change replaces what the user typed.

The early return in Sync for an unchanged revision now comes after the palette and wrap-mode updates, as before. That ordering needs to stay. I should also check whether any other caller realises forms outside ShowForm. Those paths keep filling memos immediately, which is fine.

Tests should pin down three things. A memo shown through ShowForm displays its model lines once ShowForm returns. A memo edited by the user keeps its text on a later Sync with the same revision. A form whose realisation throws leaves no pending memos and resets the hold. Under the offscreen platform, initialising and shutting down the backend repeatedly must not hang or crash whether or not FcInit resolves, and MeasureText results must match those from before.